When a drawing imported from DXF is exported again as a full DXF, its own line types are lost. Only the nine fixed line types are written. Layers fall back to a fixed type chosen by number, so custom dash patterns and names vanish. The export should carry the source's line types, with their names, descriptions and patterns, and layers should keep referring to them by name. This makes the round trip faithful.

Today the full export names only layers and blocks in FullExportNames. The LTYPE table comes from write_template_tables with the nine fixed entries. write_full_layer_table writes line_type_name(layer.line_type), so any line type the source defined is dropped. The store keeps a side table of the source's line types, but nothing reads it at export time. Readers need the names to be valid, so I want FullExportNames to also hold the source line types. They are cleaned the same way layer names are, and an empty name becomes "LTYPEn". Entities refer to a line type by 1-based number and layers by stored name, so I provide a lookup for each. Either lookup returns nullptr when nothing matches, so callers can fall back to the fixed types.

A source type whose name matches a fixed one, in any letter case, should not be written twice. It replaces that fixed record and gets no new handle; is_fixed_line_type_name decides this. The table count has to grow only by the added types. The side table belongs to the last import only, so the caller should fill names just for the data file of a DXF source. Tests should cover: an empty name, a fixed-name override, a layer naming a source type, and a store without the table, which still gives exactly the nine fixed types.